The page shown between scenarios after a campaign victory is supposed to announce the next scenario of the campaign being played, but its picture can be the wrong one. In the spirit world campaign the picture should be the spirit world's own row for the next scenario. In the original campaign it should be the row of the scenario actually coming next, which is not always its position in the list: after CAMP4 the next map is CAMP6, and the picture must be scenario 6's. Players should see the picture that matches the scenario they are about to play.

The picture on the victory page comes from the CAMPAIGN.ICN sprite set, at frame 4 plus a row. Which row to use depends on the campaign. The spirit world has its own sequence, so its row is the next scenario's place in that campaign. In the original campaign the row is tied to the scenario's number, and the map list can skip numbers: the list here goes CAMP1 to CAMP4, then CAMP6. I suspect the current lookup picks the row in one uniform way for both campaigns, probably from the position in `campaign_maps` or from the original campaign's numbering. Either choice gives the wrong picture for one of the two cases.

My fix is to work out the row from the next scenario, and to decide it based on `campaign_id`. For `CAMPAIGN_SPIRIT_WORLD` the row is the next entry's position in the spirit list, so winning the first scenario shows row 1, which is frame 5. For the original campaign the row comes from the number of the next map, so moving from CAMP4 (`scenario_index` 3) to CAMP6 shows row 5, which is frame 9. Using list position there would give row 4. The spirit map names are paths such as "m/CMPF2.CMP", so I should not parse digits from names in that campaign. It is also worth checking what `run_campaign_victory_screen` does when the next index runs past the end of the list. The existing spirit test shows that the final victory ends without an announcement, so this page only appears when a next scenario exists.

Whatever resolves the row may also serve the announcement shown before a scenario starts. I should check whether that code already knows about the spirit world and reuse it, so the two screens stay consistent.

The test builds a fake CAMPAIGN.ICN with ten frames, each filled with its own palette colour from 100 upward. It runs the victory screen once for each campaign and samples the 8×8 picture area at x 256–263, y 141–148. The title text may overlap part of that area, so the check only records which frame colours appear at all. It requires that exactly one frame is visible: frame 5 for the spirit case and frame 9 for the lord case. This rules out a neighbouring row as well as a blend of frames. The test needs a real font, because the page also draws the title.